The hardening tests for the cloud server include one table-driven case, SightingsAreReadOnlyWithCredentials, that sends GET /sightings with a range of Authorization headers and checks the status and challenge header. It is to be taken out of this file, and the other hardening tests, such as the locked-database and throttle tests, are to stay as they are. The suite should still build and run cleanly afterwards.

The test starts a cloud server with startCloud and walks a table of Authorization values. A missing header, a wrong password, an unknown user, malformed Basic, and an unknown bearer token must each get 401. Valid Basic for demo and the root token must get 200, with the bearer token tried under both "bearer" and "Bearer". For every case it also asserts that "WWW-Authenticate: Basic" appears exactly when the status is 401. The whole test sits between the locked-database tests and the KivCloudThrottle fixture and depends on nothing around it, so it can go as one block without touching its neighbours.

Dropping it also drops every check that the bearer scheme is matched regardless of case and that the challenge header appears only on 401. Before I remove it I want to confirm whether other tests exercise those points. If none do, that coverage is gone, and I should say so rather than treat the removal as neutral. The helpers it uses (exchange, rawRequest, statusOf, startCloud) are probably shared with the remaining tests. I'll check they still have callers, so that no unused static function is left to trigger warnings. No new test comes with this. The remaining parameterised and throttle tests simply need to compile and pass unchanged.